The joystick rules code needs a tidy-up with no change in behaviour. It uses braced lists of button-to-character pairs but gets the standard header for them only through other includes. The two-axis rule treats a neutral power notch as a special case. The poll's change-detection signature is built in two steps under a wordy comment. I want this simpler and self-contained, so it builds cleanly on any toolchain and reads plainly.

`twoAxisRules` takes the notch from `twoAxisPowerNotch(r.y)`. When the notch is 0 it writes `h.power = 0` directly; otherwise it calls `setPower`. I want to pass the notch to `setPower` every time. That is only safe if `setPower` with notch 0, under any `HandleLimits`, leaves power at zero. I still need to read `setPower` to confirm this: a clamp to a non-zero minimum, or any other side effect, would change the result. A test should pin it: with `r.y` in the neutral band, power is 0 and the brake still follows `twoAxisBrakeStep(r.x)`. The `appendPressed` calls take braced lists, so I include `<initializer_list>` directly instead of relying on what `<array>` or `<algorithm>` happen to pull in.

In `pollJoystick` the signature computation stays the same. It is still the sum of `r.x`, `r.y`, `buttonSumA` and `buttonSumB`, added as `long long`, then cast to `int` and compared with `memory.LastSignature`. I fold the temporary into one expression and shorten the comment. A test should check that an unchanged reading returns with `processed` false and that a changed reading sets it.